The main form comes up only partly built. The trip screen is there, but the guide panel and the data-entry panel never get their controls. Clicks that belong to the itinerary, the guide, the editor and the calculation do nothing. The trip screen is also cramped. Captions such as "Riposo min.:" and "Visite dalle:" do not fit their label width. The speed and daily-times columns sit tight against each other and against the panel edges. I want every panel built and every button working when the form opens, and the trip screen laid out so all captions read in full.

The constructor today creates the common controls, builds the trip screen with CreaSchermoMeta, and then calls CollegaEventi. CollegaEventi binds cmdEsce and the trip events through CollegaEventiMeta, and nothing else. The guide panel (frmGuida) and the insertion panel are never populated. No click handler exists for the itinerary, guide, editor or calculation commands. The form therefore shows empty frames, and those buttons are dead.

I'll call CreaPannelloGuida and CreaPannelloInserimento right after CreaSchermoMeta and before CollegaEventi. The guide panel registers its labels, text boxes, combos and buttons by name, such as cmdSalvaRiga, cmdCancellaRiga and cmdFind. The event wiring probably looks handlers up by those names, so every control has to be registered first. CollegaEventi then grows four calls: CollegaEventiItinerario, CollegaEventiGuida, CollegaEventiEditor and CollegaEventiCalcolo. That matches the existing CollegaEventiMeta pattern, with one wiring function per area, instead of piling every click_.insert into one long method. The insertion panel builder and the four wiring functions still need to be written or checked in their own files.

The layout fix is mostly arithmetic on twips. In the speeds panel the road-type labels ("Superstrada", "Principale") get too little room at width 900. I widen them to 1050 and move the km/h combos to 1150, narrowing them from 600 to 560. The km column moves to 1740, and the time column to 2470 at width 820. The whole block now ends at 3290, so the panel grows from 3270 to 3390. I widen it by shifting it left from 2430 to 2400, taking 30 from the period panel, which goes to 2370, and 90 from the daily-times panel. The daily-times panel starts at 5820 and is 5715 wide, so it still ends at 11535 and lines up with frmMetaIntesta and frmBottoni. The gaps between the three panels stay at 30.

Inside the times panel the left labels go from 900 to 1100 so "Colazione:", "Riposo min.:" and "Visite dalle:" fit. The hour/minute combos shrink to 520 and sit at 1200/1730 and 3190/3720. The middle labels move to 2300 at width 880. cmbSoste becomes 1940 wide so it ends flush with the second minute combo at 4240. The "Giorni max" and default-button column moves to 4330. At width 1300 it ends at 5630, inside the 5715 panel. Two captions are still too long for the narrower space, so "Giorni riposo:" becomes "Gg. riposo:" and "ogni giorni:" becomes "ogni gg.:". The row function riga and the 285 control height stay unchanged, so vertical spacing is untouched.

One thing to watch is that the loops over posti, the cmdDefault array and the cmbMediaKm and txtKmTot rows all use the new offsets the same way. A single stale 3110 or 1000 would leave one combo overlapping its neighbour.

A test should build the form and check several things. Every control registered in frmMeteVelocita and frmMeteTempi must fit within its parent's width. No two controls on the same riga may overlap. The three trip panels must tile the width with their 30 gaps and end at 11535. The guide and insertion panel controls must exist by name after construction. Clicking cmdSalvaRiga or cmdFind must reach a handler instead of being silently ignored.